When an order is moved to a new price, the tracker records the replacement order with the old order's original quantity, not the amount actually re-placed. For a partly filled order this overstates the new order's size. The moved order should be recorded with a quantity equal to the old order's remaining balance. If a report of the new order arrives before the reply, its side, price and quantity should still come from what we sent, while its balance stays as reported.

Today `orderMoved` marks the old order Cancelled if it is still Active. It then does `try_emplace` on the new number, seeded with a full copy of the old `OwnOrder`. It sets side, price, transId and since, but never quantity. So a fresh entry inherits the old order's original `quantity` even though only its `balance` was carried over. When a report created the entry first, quantity is whatever that report left. `orderAccepted` does nearly the same bookkeeping, but it sets quantity, and it sets balance only on a fresh entry. Two copies of the same logic have drifted apart, and that drift is the bug.

I'll move the common part into one helper, `placed`, that takes the transaction plus the side and quantity to record. `orderAccepted` passes the sent side and quantity. `orderMoved` passes the old order's side and its balance, since the balance is what gets re-placed. On a fresh entry the balance is set to that quantity and the state to Active. On an existing entry the balance is left to the report. Side, price, quantity, transId and since are always overwritten. The new entry no longer starts as a copy of the old one, so I should check that no other `OwnOrder` field relied on being carried across.

The zero-number guard stays in `orderAccepted`. `orderMoved` keeps its own early return when the old order isn't found. Tests should move a partly filled order and check that the new entry's quantity and balance both equal the old balance, and that the old entry becomes Cancelled. They should also cover the report-first case: the reported balance is kept while quantity, side and price come from the move.